When the manager claim user is set up, the folders handed out for user preferences, the claim folder and the claims database folder are the raw stored path strings. They should resolve to the actual native on-disk folders, so that preferences and claim files are found wherever the database really lives.

Today SetClaimUser builds the preference folder source and the ClaimAccess callbacks straight from DatabaseFolderPath and GetClaimFolder(), wrapping each one in fs::path unchanged. Those strings are in the application's stored form, which is probably not always a usable native path. When they differ, preference files and claim components are looked up in the wrong place. The fix is to pass every one of them through db::nativeFolder before constructing the fs::path. I'm doing it inside the lambdas rather than once up front, because the callbacks run lazily and must pick up whatever folder is current when they're called.

All three callbacks need the same treatment. If one is left out, preferences and claim access would resolve to different folders. The other places that turn these globals into paths probably need checking as well. A test should mount a demo claim, call SetClaimUser, and check that preferences and claim data are read from the native database folder.